When a model file cannot be read during the integrity check, for example because the disk returns an I/O error, the check today reports the file as "damaged". That is misleading: the user is told to distrust or replace a file whose contents may be fine, when the real trouble is the disk. A read failure during the check should be reported as a read failure naming the file, and "damaged" kept for genuine corruption.

CheckIntegrity runs SQLite's integrity check and treats every failure except busy as damage. If the statement itself throws StoreError, it takes sqlite3_errmsg as the verdict, and any verdict other than "ok" becomes "model file is damaged". An I/O error can show up in two places. The statement can fail with an extended code whose primary part is SQLITE_IOERR, or the check can finish and put its complaint inside the verdict text, naming a page it could not read with "error code=" followed by SQLite's number. I plan to handle both. In the catch, after the busy test, I look at sqlite3_extended_errcode and mask with 0xFF so every IOERR subcode counts. For the text, I find "error code=", parse the number after it with atoi (so the file now includes cstdlib), and apply the same mask. In either case I call FailRead with the location and "disk I/O error" instead of calling the file damaged. Matching on the code rather than on words in the message seemed sturdier.

The same file also has to adapt to the new KindOf signature, which takes a FileSystem. RequireRegularFile passes base::OperatingSystem(). Tests should cover three cases: an extended I/O code from the check gives a read error and not "damaged"; a verdict naming an IOERR code does the same; a real corruption verdict still says damaged. A busy database must still rethrow unchanged.